On a dark desktop theme the program's two windows and its message boxes take on the desktop's colours. The black-text labels and entry boxes then sit on dark faces, the closed-relay grey no longer matches the disabled text, and the boxes look different from the windows that raise them. The windows were laid out on a light desktop and should keep that light look whatever theme is active, with disabled text still turning the platform's grey. The program should also show its own icon, the same image as its file icon, rather than a generic one.

Today nothing fixes the look, so every widget inherits the application palette, which follows the desktop. gray_text_colour() reads the disabled WindowText colour straight from QApplication::palette(), so under a dark theme it returns the dark theme's grey rather than the platform's. The helpers that force black text call setColor(role, Qt::black) without a colour group, which sets every group including Disabled, so a disabled label or box stays black instead of going grey. show_operator_message builds a bare QMessageBox that only gets the title, the buttons and the modality.

I want one light palette that both windows set on themselves: light faces, black text, and disabled WindowText, Text and ButtonText in gray_text_colour(). That only works if gray_text_colour() stops reading the application palette, or a dark desktop would leak its grey back in. So its body leaves this file and moves into one file per platform: the system colour on Windows, the running style's own grey elsewhere. That also drops the QApplication include here. I prefer setting the palette per window over replacing QApplication's palette, because the desktop keeps owning the application palette and the program only decides how its own windows look.

Message boxes need their own handling. A box is a window in its own right, and a window does not pick up its parent's palette, so a box raised from a light window would still come up in desktop colours. I will build boxes in one place that sets the program title, the light palette and the same modality rule as before: window-modal with a parent, application-modal without. show_operator_message keeps its behaviour of deleting on close and showing without blocking. The confirm and "对码成功" boxes in the settings window switch to the same builder. The black-text helper will set only the Active and Inactive groups, so Disabled keeps the palette's grey. The settings window's opaque labels and number boxes use it, and the settings window sets the light palette on itself. The main form probably needs the same treatment, which still needs a look.

The icon is a set of PNGs at 16, 32, 48, 64, 128 and 256 pixels loaded from resources. I still have to check that those files are in the resource file and that each window, or the application, actually sets the icon. The build_variant header is now included from variant/ rather than app/.

Tests should swap in a dark application palette for their duration and restore it afterwards. For each named control of the main window, including the numbered Picture1, Label2 and Label4 arrays, they should check that the window and text colours stay light and black whether the desktop is dark or light. They should also check that disabled text takes gray_text_colour() and that message boxes carry the light palette. The existing open and close look tests gain the same dark and light data.